Some source lines here are wrapped at a narrower width than the project now uses, for example the application description call in Parser and the ReadInt signature. Reformat them so they follow the wider line limit. Behaviour must not change, and later diffs should show only real edits.

Right now the Parser constructor splits the setApplicationDescription call across two lines. ReadInt also wraps its parameter list so that std::string& error sits on a line of its own. Each statement fits on one line under the wider limit, so the breaks are left over from the narrower setting. The drawText call in the paint code has the same mismatch, so the cleanup is probably spread over more files, all reflowed to the same width. I'll rejoin these lines. I won't rename anything, reorder parameters or touch the option table.

This is whitespace only. The description string, ReadInt's parameter order, its bool return and its body all stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the file should now report no further rewrites.